When the main window is closed, the program quits, but along the way every other open window, such as the entry window, is closed too. Their close handlers run and store settings, which should not happen at shutdown. Closing the main window should end the program on its own, without closing the other windows or running their closing handlers.

Right now RunProgram connects TFMain::closed to QCoreApplication::quit with a queued connection and turns off quit-on-last-window-closed. The catch is that quit() in the Qt version we use first tries to close every visible top-level window before it leaves the loop. So the entry window gets a close event and its handler stores settings, even though the user only closed the main window. QCoreApplication::exit(0) ends the event loop without that closing round, so the other windows are simply torn down afterwards by the deletes that follow app.exec(). I move the wiring into its own function, declared next to CreateWindows and commented with this reasoning, so a test can use exactly the same setup as RunProgram. The connection stays queued so the main window finishes closing before the loop stops, and the exit code stays 0.

The test creates the windows, applies this wiring, shows both the main and the entry window, and counts close events on FEingabe with an event filter. A zero-delay timer closes FMain. A 5000 ms timer that exits with 7 is a safety net so the test cannot hang. The test checks that exec returns 0 and that the entry window saw no close event, then deletes the windows itself.